Two test suites for the scanner DLL each carry their own identical fixture. That fixture resets the recorded message boxes, asserts the DLL is ready, and holds the loaded DLL and a temp folder. Keep one shared definition so the setup cannot drift between suites and new suites can reuse it.

Right now ScannerDll and ScannerDllFiles each derive from ::testing::Test and repeat the same body. SetUp clears BoxRecorder::instance() and asserts dll_.ready() with the same failure message. TearDown clears the recorder again. Each holds a LoadedDll dll_ and a TempDir dir_. Any fix to this setup has to be made in every copy. I'll put one fixture, LoadedDllTest, next to LoadedDll in the loaded-DLL header, since that is what every such test already includes. That header then needs gtest and temp_files.h. Each suite becomes an empty subclass, and its own temp_files.h include goes away.

I'd rather subclass than make the suites type aliases. Keeping ScannerDll and ScannerDllFiles as distinct classes keeps their TEST_F names and reporting as they are. The members stay protected with the same names, so test bodies using dll_ and dir_ compile unchanged. The existing tests running exactly as before is the check. I should probably look for other suites that carry the same fixture.